The station now has three new hospital-link dialogs: DICOM settings, the worklist, and the list of studies from the archive. The screen-fit check does not cover them. On a small or scaled screen any of them could open larger than the screen the main window is on, and no test would notice. Add these dialogs to the existing check that every dialog fits the frame's screen, so that layout regressions show up in testing.

The screen-fit test, DialogsFitTheScreenTheFrameIsOn, builds a fixed set of dialogs parented to the main frame: the patient manager, picker, edit and info dialogs. For each one it shows the dialog, waits until it is exposed, and checks its geometry under a SCOPED_TRACE with the class name. The new DICOM dialogs are missing from that set, so nothing guards their size. That matters because the worklist and archive-study dialogs carry tables, which can grow wide.

I'll extend the same initializer list rather than write a separate test. The loop already does the show, expose and check work, and the trace names whichever dialog fails. I need includes for ArchiveStudiesDialog, DicomSettingsDialog and WorklistDialog. They are constructed with the arguments their other uses take: the frame's prompter for the settings dialog, state_ plus the prompter for the worklist, and the data root plus a patient number such as "1001" for the studies dialog. All three are parented to &frame.

The accessible-names test notes that without peers configured these dialogs only say so and make no network request. The fixture probably has no peers set, so showing them here should not block. I should confirm that from the fixture's settings. The test's job is to pin down that each of the three lies within the frame's screen.